Building the folder tree in the left view is slow for large sessions. For every folder it asks how many children are shown and then each child by position, and each of these calls walks all the documents again. The tree should fill in time that grows with documents plus folders, showing the same children as before.

Today `Children` builds a fresh `FilterIndex` from the whole document list whenever a folder filter is on. `nuvGetIndexListNoChildren` and `nuvGetIndexListChild` probably both go through it. So `CLeftView::InsertChildren` does a document walk for every child of every folder. That is the same product cost that `CountDocumentsInFolders` already fixed for the labels. I will follow that pattern. The header gets one call that fills a map from folder to its shown children, all from a single `BuildFilterIndex`. `CountingScope` grows into a `WalkScope` that holds both the counts and the children, and the view reads them through `ChildCount` and `ChildAt`.

To reuse the index without a filter, `BuildFilterIndex` reads the slots-only flag from the session itself. When no folder filter is on, it skips the documents but still collects the candidates. The parts that need care are matching the positional order, since positions count from the end of the candidates, and giving a folder that is missing from the map zero children. The test should compare the map against the positional children of every folder, under each filter kind.